When a preview run is stopped partway or aborted, its window still offers Apply and Save as Diff. That lets a user apply or save changes the preview never finished checking. Only a preview that went through every file should be appliable or saveable as a diff, because only then does its log and diff show what the run would do.

Today PreviewStillHolds in the session document only checks previewing() together with the read-file fingerprint. The main frame likewise enables Save as Diff and Apply whenever the window is in preview mode and not running. Nothing records whether the run reached its end. A preview the user stopped from the confirm dialog, or one that aborted, therefore looks just like a complete one. I want a member m_previewComplete with a previewComplete() accessor in the session class. NotePreviewedFiles clears it at the start of each run. FinishRun sets it only when previewing, not aborted, and no stop was requested, and an aborted run also drops its diffs. PreviewStillHolds then depends on that flag instead of previewing().

The callers in the main frame (UpdateCommands, ApplyActivePreview, OnFileSaveDiff) should test previewComplete() rather than previewing(). Keying on a stored flag is better than adding more conditions in the GUI, because the session knows how the run ended and the frame does not. A test should stop a preview through the confirmer with StopNow. It should then check that previewComplete() is false, that Apply and Save as Diff are disabled, that ApplyActivePreview returns null, and that the file is untouched.